The report command's --date option accepts February 29 in every year, so a date like 2025-02-29 or 1900-02-29 gets through even though it never existed. The command should reject impossible leap days with status 2 and accept real ones such as 2000-02-29 and 2024-02-29.

Today parseDate checks the day against a table of month lengths that gives February 29 days. That rejects 2026-02-30 but lets any February 29 through, whatever the year, so a report can be stamped with a date that never happened. The fix is to give February 28 in the table and allow one extra day only when the year is a leap year under the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The existing year and month range checks come first, so the table lookup still cannot go out of range. I prefer a plain leap-year test over pulling in a calendar library, since this is the only validation the function needs.

The test needs both sides of the rule. It should reject 2026-02-30, 2025-02-29 (not divisible by 4) and 1900-02-29 (a century year not divisible by 400), all with status 2. It should accept 2000-02-29 (divisible by 400) and 2024-02-29 with status 0. The accepted dates have to run a real report, so the command gets --format log and an output file in the test directory. Each assertion prints the date so a failure shows which case broke.